Opening a saved settings file still goes through a separate offline-device path. A test has to fake a PIN login with "0000" to open it, and saving means polling a completed-saves counter. A settings file should instead behave as one more device to pick: it loads with no PIN, saves through the normal save command with a real status, and answers "not supported" to anything beyond information, PIN and variables.

Two related problems also need fixing:
- Restoring a file can plan writes for numbers the device variable cannot hold. These should be skipped with a reason saying the value does not fit.
- A write that fails must not show up in a later capture as if the device had taken it.

Today the test opens a file by wrapping the stack in `OfflineDevice`. It feeds that device's variable ids to `setLoadList` and posts an `auth("0000")` before `requestFullLoad`, because the file has no PIN and the protocol still expects a login. To know a save went through, it keeps reposting `varsSave(0)` until `savesCompleted()` goes above zero. That is a simulator-shaped back door. It does not exercise the path a user takes when they pick a file in place of a cable, and it proves nothing about what the other commands do against a file.

I want the file to be a transport. `SettingsFileLink` gets registered with `addTransport` under its `TransportId`, loaded from the path, and selected like any other link. The stack then connects to it normally, and `requestFullLoad` works with no PIN step at all. After the load, the variable count should equal the number of entries in the file. The load list can come from the saved entries directly, so the test no longer leans on an offline device object. The alternative of keeping `OfflineDevice` and hiding the auth inside it keeps two ways of talking to a device. The window code is already moving off `m_offline`, so one transport path is simpler.

Commands the file cannot honour must not look as if they worked. `efsStats`, `fileUpdateList`, `setDateTime` and `reboot` should each return `LIBUSB_ERROR_NOT_SUPPORTED`. Hence the libusb include. The results are initialised to 1 so that a silent zero would fail the test. Saving should go through `varsSave(1)` and then `varsSave(0, &state, &failed)`, ending in state 0 with nothing failed, and the file on disk must not change before that save. The existing check that the written file keeps the firmware still applies.

Planning a restore needs a fit check against what the device reports. The capacity the device names wins over the byte count it happens to send: a 'B' variable with capacity 2 that sends 4 bytes must still reject 70000. Unsigned 255 fits one byte and 256 does not. For signed 'I', the file's four bytes of -1 fit a four-byte variable but not a two-byte one. That is probably because the value gets reinterpreted at the file's width, not sign-extended as a narrower number. A stored value with a fifth byte never fits, even when its low four bytes are harmless. Each case that does not fit should produce no write and one skipped entry whose reason contains "does not fit".

The other failure is a lost write. If the link drops exactly as `VAR_SET` leaves, `writeDone` reports a negative result. The local variable must then still hold the device's old value, so a capture straight afterwards matches `car.device->variable(1)->value`. I drive this with the request observer on the sim link and `unplugAtExchange(1)`. The aim is to pin down that the registry does not write its cache optimistically before the device confirms.

So this test file gains a data-driven `numbersThatDoNotFit`, plus `failedEditIsNotCaptured`. The old offline test becomes `settingsFileIsTheDevice`. Beyond this file, the snapshot planner needs the fit check and the write path must keep the cache unchanged on failure; both still need a look. The window's open and save actions have to use the new transport; the window tests for opening a file and saving after an incomplete load cover that side.